The analysis export's in-memory TIFF writer grows its byte buffer from inside a libtiff write callback. If that growth runs out of memory, a C++ exception is thrown and unwinds through libtiff's C code, which is undefined behaviour and could crash or corrupt state. Running out of memory there should instead count as a failed write, so the export comes back empty rather than taking the program down. While in this file, the measurement table's row type is more wrapping than it needs, and several lines run past the project's formatting width.

The TIFF export writes into a MemoryFile through callbacks handed to libtiff. MemoryRead and MemoryWrite treat a thandle_t as a MemoryFile, and MemoryWrite computes the end offset from position plus size and resizes the byte vector when end is beyond its current size. That resize is the one place in the callback that allocates, and std::vector throws std::bad_alloc when it cannot get the memory. Because MemoryWrite is called from within libtiff, that exception would have to unwind through C stack frames that were never compiled to carry it. At best that is undefined. At worst libtiff is left half-way through a directory write with its own state inconsistent.

The callback already has a failure channel. A negative size returns -1, and libtiff's write procedures report failure through their return value. So I wrap only the resize in a try and catch std::bad_alloc, returning -1 from the catch. The memcpy and the position update run only after the buffer has grown, so on failure the file keeps its old contents and position. I could try to make every caller of AnalysisTiff catch instead, but that does not help: by the time the exception reaches them it has already crossed libtiff. The handling has to sit at the boundary, in the callback itself. A comment there will say why, so the try block does not look like defensive noise. I still need to check that a -1 from the write proc actually makes TIFFWriteScanline or the directory write fail and that the export then returns an empty buffer, as it does for invalid pictures.

The second change is in the measurement table. TableRow is a struct whose only member is a vector of u16strings, so every use has to go through .fields. Making TableRow an alias for std::vector<std::u16string> lets MeasurementRows build the header and each shape row with brace initialisation and insert the trailing columns straight into the row. It also lets MeasurementCsv and MeasurementTsv index the row directly. The columns and their order stay exactly the same: Index, Tool, the ten value headers, then Unit, Calibration and Pixels per unit. Each shape row still ends with unit, name and perUnit. The header's three trailing names now go in as one insert of an initializer list instead of a loop over char16_t pointers, and they convert to u16string the same way.

The rest is reflowing to the formatter's width, with no change in behaviour. That covers the kValueHeaders alignment, the kToolLine case folded onto one line, the replace_if call in TsvField, the OvalRoi and PolygonRoi pushes, the min in MemoryRead and the row pointer in WritePixels. The tests get the same treatment. In the Windows export test, the header under test moves first among the includes, ahead of gtest and windows.h, probably following the include-order rule.

One edge case remains. libtiff may have already accepted earlier strips before a later write fails, so a failed write only means something if AnalysisTiff checks every write result and returns nothing on any failure. I will read WritePixels, WriteOverlay and the close path to confirm the vector is never returned half-written.

For tests, the CSV expectation with every shape kind and the TSV tests must pass unchanged, which shows the row type change kept the output byte for byte. The TIFF round trips through libtiff, tiffinfo and ImageJ should also still pass. The bad_alloc path is hard to trigger from the public API. If the callback can be reached in a test, calling it with a size large enough that resize fails should return -1 and leave bytes and position untouched.